The main monitor window has only one status line, and it gets overwritten on every timer tick. So a serious condition such as a COM port that cannot be opened, or a data file that had to be set aside, slips by unnoticed. The tray tooltip only ever shows the program title. I want the window to carry a separate, clearly visible warning whenever the monitor reports a problem, and the tray tooltip to mention that same warning. Both should clear once the problem is gone. An operator who leaves the program in the tray needs to notice when the port is down.

Right now the main window's central widget is one QLabel, status_. FormCreate sets its text from monitor_.StatusText, and Timer1Timer replaces it with whatever monitor_.Timer1Timer() returns. The tray tooltip is set once in FormCreate to the title truncated to 63 characters and never changes. Nothing in the window reflects a standing problem apart from the rolling status text. A down port or a set-aside file is therefore either never shown or wiped by the next tick. The monitor now exposes an Alert() string for exactly these conditions, and the window has to show it.

I'll build the central area as a QWidget with a QVBoxLayout. The existing status label goes on top. A second label, alert_, sits below it in a red style with word wrap, hidden by default, and a stretch keeps both at the top. I could have just appended the alert to the status text, but a separate label keeps the normal status readable. It also gives the tests an AlertLabel() accessor to check on its own, and lets the alert disappear cleanly when it is empty.

To keep the startup and timer paths from drifting apart, both will go through one ShowState(status) helper. It sets the status text, reads monitor_.Alert(), sets the alert label's text, and shows the label only when the text is non-empty. It also updates the tray tooltip. With no alert, the tooltip stays the title cut to 63 characters, as before. With an alert, it is the title, a newline and the alert. I don't truncate that case: the alert is the point, and whether the platform clips long tooltips is its own business. The one-time tooltip line in FormCreate goes away because ShowState now covers it.

A test should check several things. The alert label is hidden while Alert() is empty. It appears with the monitor's text once the port is down. The tray tooltip changes to match, then reverts to the plain title when the alert clears. Both FormCreate and a timer tick should route through the same refresh, so a problem present at startup is visible before the first tick.